Voice control, the time label and the orbit-data updater can't reach the chart screen through its abstract interfaces today. Nothing lets them select an object, refresh the selection, step, stop or reset chart time, change time-flow units, find the perspective, Center or Info buttons, read the chart's perspective, or zoom. The interfaces need to offer these, and the test fakes must keep compiling so the existing tests still run.

The abstract ChartViewController only covers things like showStatusObjectInfo and startZoom/stopZoom. ChartView stops at setNeedsDisplay and drawImmediately. The voice-command handler, the time label and the orbit-data updater all need more than that. So I'm adding pure virtuals. On the controller: selectObject, updateSelectedObject, the time controls, timeFlowUnitsChanged, and accessors for the perspective, Center and Info buttons, which return null when the view has none. On the view: chartPerspective and zoomIn/zoomOut/zoomStop. I'm also adding an ElementsDownloader facade with a delegate in the same header. Because the new members are pure, every concrete subclass has to implement them. That includes the fakes in this test file, or it won't compile. The production subclasses probably need the same work, which I still have to check.

In the fakes I follow the pattern already there. Each new action appends a string to the call log. timeFlowUnitsChanged records its unit, so a test can assert the exact value. The button accessors return nullptr, which is the documented "no such button" case. FakeChartView gets a mutable perspective field that defaults to 1 and sits inside the documented 1 to 4 range, so tests can set it. The tests I care about are the ones that pin the order and text of these recorded calls. Those come when the voice-control and updater code is exercised.